The conversion report says how many files a run wrote and how many sections it read, but nothing checks that these numbers match what is actually left on disk. Two section names can land in the same file: on Windows, names that differ only in letter case share one file. A name can also carry control characters that the system accepts. In both cases the report has to tell the truth. The tests should prove that the reported file count matches the .dat files under Cheats, that every section either made or replaced a file, and that each platform behaves as its filesystem does.

Today the parameterised ReportedAccount test checks two things. The tree written with reporting on must equal the plain tree, and the errors must match the core's rendering. The count of files written is never set against that tree, so an account could claim three files while two exist, and the test would pass. The tree is a Files map keyed by path. That means I can count its entries that start with "Cheats/" and end with ".dat" and compare the result with files_written(account). Counting real entries is better than comparing the account with a number written into each case, because that number would only repeat the code's own belief.

A second relation holds for a run that converted. Each section either made a new file or overwrote one already written in the same run, so sections should equal files written plus the section_replaced finding's count. This identity only makes sense when the outcome is converted. A run that stopped early, like the cheats_not_a_folder case, may have read a section and written nothing. For every outcome I check only the file count, which then has to be zero on an empty tree. I put both checks in one helper, so the parameterised cases and the new test use the same rule.

For the new test, the input has three sections. "Game" and "GAME" differ only in case, and the third name contains an ESC control byte. On Windows the first two collide, so I expect exactly one replacement. Elsewhere the bytes differ, so I expect no replacement and exit status 0. I also expect one section_name_has_control finding, whose first occurrence is on line 3. I am not sure Windows accepts that control byte in a filename, so on Windows I assert only the replacement count. The on-disk check holds on both platforms and catches a mismatch either way. The test runs the program from a work directory and the core in-process through convert_here, so the tree comes from the program run and the account from the core.

The core probably still needs work for this to pass. Detecting a replacement has to compare names the way the platform does, ignoring case on Windows, and I need to check that the control-character finding is raised and records the line. count_if needs the algorithm header.